A printed blank form currently lists every question with no sign that some are asked only under conditions, for example when an earlier question got a particular answer. Each conditional question should say on the printed page when it is asked, so a paper respondent knows which questions apply to them.

Today the SectionPrintLayout constructor walks section.questions by const reference and hands each one to buildQuestion, then paginates. Questions now carry an enableWhen rule loaded from the form tables, and the FHIR export already turns it into enableWhen entries. The print layout ignores the rule, so on paper a follow-up question looks as if everyone must answer it. I use askedWhenText(question.enableWhen, section), which returns an empty string for an unconditional rule and otherwise a readable description that names the earlier question and its answer where it can find them in the section.

Rather than give buildQuestion a new parameter or a separate band for the condition, I take each question by value and append an italic paragraph to record.txtfHTML. The note then flows and paginates with the question text like any other text. The text needs toHtmlEscaped, because question titles and answer labels can contain characters that would otherwise break the markup. Taking a copy keeps the caller's section unchanged. Headings never get an enableWhen, so they print as before. A test should check that a conditional question's printed text carries the note, and that an unconditional question's text has nothing added.